Checking whether a serial port is free currently opens it the way a real connection does, which can change the line settings of another program that is using the port without an exclusive claim. The check should only test for the claim and leave the port's settings alone.

Today ProbePort tries the same exclusive open a connection makes and closes it at once. That full open probably configures the line, so merely probing a port someone else holds unclaimed can disturb them. I'd rather have ProbePort open the device itself, with O_NONBLOCK and O_NOCTTY so it neither waits nor becomes a controlling terminal, and then try a non-blocking flock. Failed opens map through DiagnoseOpenFailure, and a refused lock counts as Busy. On Windows, a CreateFileA with no sharing plays the same role.

Because the open now bypasses the unix_sys call seam, the test that injected EACCES through calls().open no longer reaches ProbePort. I'll drop that block and the seam include. The pty-pair checks still pin Free, Busy and Missing. NoPermission loses its direct test here.